A few lines in the widget sources run well past the project's column limit. One is the left-click check in CollapsibleSection's header event filter, another is the title stylesheet call in its theme code. The formatter flags them, and they are awkward to read in side-by-side review. They should be wrapped to match the formatting used elsewhere, with no change in behaviour.

In CollapsibleSection, eventFilter tests for a left-button release inside the header rect, all in one long if condition. applyTheme sets the title stylesheet with a QStringLiteral and an arg call on one line. Both run past the width the formatter enforces. The other dialogs and widgets have the same kind of overlong lines. The fix is to rewrap rather than restructure. The condition breaks before the && so the operator leads the continuation line. The setStyleSheet argument moves to its own indented line. I won't pull these into helper variables, because the intent is a pure formatting pass that matches what the formatter produces everywhere.

Nothing semantic should move. The button check, the rect containment test, the toggle-and-return-true path, and the stylesheet text must stay exactly as they are. There is no new logic to test. The check is that the build still passes, existing behaviour tests still pass, and running the formatter afterwards reports no diffs.